Splitting a page into regions gets slow on text-heavy pages. Today each region does its own text-only move out of the page domain, so every child is re-examined and re-measured once per region. I want one call that moves the text into all regions without that repeated work. The result must match the current per-region moves exactly: regions are served in order, a run goes to the first region holding at least half its area, and the same statistics events are counted for every area, so later passes and reports do not change.

At present SplitIntoRegions builds each region domain and calls MoveObjectsInRect on it with a MoveRequest whose text_only is set, then adds the region to the page. Each of those calls walks all of children_, checks removed, sequence limit, run direction and positioned-as-graphic, and measures boxes again. The work grows with regions times children, yet nothing that decides movability changes between areas; only which objects are already gone does. So the classification can be done once.

I add MoveTextIntoAreas on PDFObjectDomain and leave MoveObjectsInRect alone, since other callers probably depend on it as it is. One pass skips null or removed children and tallies three counts. Children whose sequence_index is at or below MoveRequest{}.sequence_limit count as drawn before limit. Vertical runs (direction != 0) and runs positioned as graphic get their own tallies. Non-run children are skipped without a count. Every other horizontal run is stored with its slot index, its MeasureBox(...).ForOverlapTest() box and that box's area. Then, for each area in order, I set up the target with SetRootFlags(false, shape_chaining_, text_only_kind_) and SetPageGeometry. I emit the three counts again for that area, because the per-area calls counted them each time. Each movable run whose box strictly overlaps the area and has at least 0.5 of its area inside moves by target->Add(std::move(slot)). Afterwards I call SetParentsRecursive and CutCrossDomainLinks on the target.

Edge cases: a slot emptied by an earlier area is skipped, so the first area wins as before. A failed Add must leave the object in place. A zero-area box gets a share of 0 and never moves. If targets and areas differ in length, only the shorter count is used. SplitIntoRegions has to create all regions first and keep them alive while the move runs. It adds them to the domain only afterwards, because a target must not be a child yet, and Compact still follows.

The test should build two identical random pages with shapes, vertical runs, runs positioned as graphic and runs at INT_MIN sequence. One page gets the per-area calls, the other the single call. Every object must end in the same area or stay on the page, and the counted events must match.